When the canvas is magnified and the area to repaint has an edge that falls partway through a magnified cell, that partial cell is dropped from the repaint. At 2× or 3× zoom this leaves stale pixels along the right or bottom of the updated region. Every cell the requested area touches, even partly, should be repainted, and the window area should grow to cover those whole cells.

Today canvasPaintArea maps a window rectangle to a range of canvas cells by truncating, so any edge inside a cell snaps inward. At zoom 2, the area 10,10,21,21 becomes cells 5,5,10,10 and window 10,10,20,20, so the last window column and row are never repainted. At zoom 3, 10,10,20,20 becomes cells 3,3,6,6 and window 9,9,18,18, which loses two window pixels on each of those sides. The near edges already round outward, because flooring the start does that. The far edges are the problem, since truncating the end drops the cell it passes through. I'll round the far edge up instead, a ceiling rather than a floor, and then recompute the window from the expanded cells. Zoom 2 then gives cells 5,5,11,11 and window 10,10,22,22, and zoom 3 gives cells 3,3,7,7 and window 9,9,21,21.

For tests I'll rename the case and make it cover both edges. A start that lies inside a cell, such as top = 11 at zoom 2, should still snap down to cell 5. A far edge inside a cell should reach up to the next boundary. The existing 0.25 zoom case, where 150 window pixels map to 600 cells, and the zoomedLength(601, 0.25f) == 150 check should keep passing unchanged. Callers that clip or blit with the window rect probably need a look, since it can now extend past the requested area and possibly past the canvas bounds.